Each qelstats CLI test file carries its own copy of the same scaffolding: a result struct, a file-slurping helper, and a function that shells out to the qelstats binary and captures its exit status, stdout and stderr. The copies have drifted in naming, quoting of temp paths, and cleanup. I want one shared way for the CLI tests to run the tool, so fixes land once and the tests behave consistently.

Today this ODBC CLI test defines Outcome, Slurp, its own Quote, and a Qelstats function. That function builds a temp base name from TempDir, "cli_odbc_" and the pid. It redirects stdout and stderr to ".out" and ".err" files without quoting those paths, and it always appends --no-progress. Then it decodes the status with WIFEXITED/WEXITSTATUS, reads both files, and removes them. The fn, fields and univariate tests each repeat this with small differences. The fields and univariate variants quote the redirect targets, and univariate writes into its fixture directory and never deletes the files.

I'm moving this into a shared runner header with Outcome, ShellQuote and RunQelstats, and making each local Qelstats a thin wrapper. A plain rename would not fix the drift. Here I keep --no-progress by appending it to the args before delegating. I alias Quote to ShellQuote so the existing call sites keep working. The wrappers still expect args already quoted for the shell. The header and build wiring still need a look. Tests should check that status, stdout and stderr come through as before, for both success and failure exits.